The fuzz target checks JSON and text output of vantrel-translate on arbitrary input, but it never exercises the --stats mode. I want the fuzzer to also check that --stats agrees with the translation on the exit status, prints no message, and counts every input line as a report.

Today checkReading runs the CLI through runCli in JSON mode and again with textArgs, and of the text run it only requires that text mode ends with the same status as JSON. I will add one more run: copy textArgs, append "--stats", and require the same status as JSON with empty standard error. runStats reads standard input when no FILE is given and counts every line with ReadingStats under the same reading (--full or classic). It returns 1 when anything is rejected, so its status should match JSON's. One case needs a look: JSON mode probably counts undecodable lines as failures too, and ReadingStats::anyRejected has to agree on those. Any read or write error yields 2, which JSON mode also returns.

For the count, I take the first line of the output and keep only its digits, then compare them with inLines.size(). This works only if the summary's first line holds no digits other than the count. I still need to confirm that against the format ReadingStats::write produces. Empty input matters. A stdin read always sets anyRead, so the summary should still appear, and "0" must match. It also depends on inLines splitting lines the same way LineReader does, including a final line with no newline. I will update the header comment to list the new property.